The capture and detection functions each come in two overloads: one takes a prepared save lookup, the other takes raw save text and rebuilds the index on every call. Callers should go through one path with a reused index, so parsing cost is paid once and the API stays small.

Right now `capture_accessories` and `find_trailer_def_block` each have a second overload that takes `std::string_view` save text. It does nothing except build a fresh `UnitIndex` from that text and forward to the `UnitLookup` version. The truck and trailer detector headers follow the same pattern with `detect_trailers`, `truck_brand_model` and `trailer_brand_model`. Any caller that uses the text form more than once on the same save pays for re-indexing each time. It also makes it easy to skip the shared lookup by accident. I'm dropping the string overloads and keeping only the `UnitLookup&` signatures, which are what the real pipeline already passes. I'm not keeping them as deprecated wrappers, because they are one-liners and the remaining callers are easy to move.

Tests have to change as well. The accessory test now passes `save` where it used to pass `paint_unit`. I should check that `save` indexes equivalent text, because the expected result still has to match `*v2`. The trailer DNA test builds a `UnitIndex` from `text` and runs the same `find_trailer_def_block` checks against it. Those checks still need to cover "null", the empty id, the exact match "def.1", and the prefix miss "def". Any other callers of the removed overloads still need a look.